Checking a long NC program word by word is slower than it needs to be, and the syntax check is run often. Every word under a real-valued letter, such as an axis address or C, gets its digits walked twice: once to find where the number ends and once more to count its decimal points for the point rules. The check should do this in a single pass over each number. Every result code must stay the same, including the too-many-points error and the missing-point error. The aim is a faster check on large files with no change in what is reported.

Today read_nc_word finds the end of a word's number with run_end, using in_integer_run or in_real_run depending on the letter's class. It then passes the run to read_letter. For the real letters (C, X, Y, I, J, the group that includes P, Q and D, and A and B), read_letter calls point_rule with that run, and point_rule starts by calling count_dots on it. So every real number is scanned once to find its end and again to count its points. The work per word is small, but it adds up over a whole program, and other hot spots in the same check (the G-code row search and the turret tool search) are being tightened at the same time.

The simplest fix is to count the points during the scan that finds the end. For real letters I will replace the run_end call with a loop in read_nc_word. The loop advances while class_of gives kClassDigitSign or kClassDot and adds one to dots for each dot. point_rule will take that count instead of the run, and read_letter will take it as an extra argument and pass it on. I am keeping the run argument on read_letter because other letters may still use the text. Integer letters keep using run_end with in_integer_run, and their dots count stays 0. I could instead make run_end return a count, but it is shared and generic, and count_dots would then have no reason to exist here. A local loop keeps the change contained.

The main risk is that my loop does not match in_real_run exactly. I still need to look at in_real_run and make sure it accepts exactly the digit/sign and dot classes, no more and no fewer. Otherwise a word could end in a different place and produce different results. I also need to confirm that the loop's bound n is the line length in this function, as it is for run_end. When a letter has no number at all, end equals run_start and the function returns before read_letter, so that path does not change. The order inside read_letter also stays the same. Under C the duplicate check comes before the point rule, and under the other real letters the point rule comes first. Only the source of the count changes.

point_rule's logic stays the same: more than one point gives kNcBadValue. No point gives kNcMissingPoint when points may be required and env_settings().check_decimal_point is on. Any other caller of point_rule or read_letter elsewhere in the project will need the new argument, so I will search for them.

Tests should pin down behaviour that does not change. A real word with two points, such as X1.2.3, must give kNcBadValue. X12 with decimal-point checking on must give kNcMissingPoint for X, but not for letters where points are not required. X1.5 must pass. The stored word text and the next position must stay the same, including for signs and for a word that ends at the end of the line. A letter with no digits must still come back as the bare letter.